The plain-text soak report prints the gauge name raw inside quotes. A gauge name with control characters, stray quotes or other odd bytes can garble the report's opening line or split it. The name should print in a readable, escaped form, as other host text does.

WriteSoakText opens the report with one line naming the module, the gauge in double quotes, the flight time, rate, frames, seed and wall time. The gauge goes out as report.gauge unchanged. That name comes from the module, so it can hold a newline, a quote, or bytes a terminal would act on. Any of these breaks the one-line summary or makes it misleading. The seed already goes through gauge_host::Hex64Text here. The HTML facts table gets its seed that way too and already passes the gauge through ModuleText.

The simplest fix is to pass the name through gauge_host::PrintableText, the host's existing helper for making text fit to print, rather than writing a new escape inside the soak writer. The module name is left as it is for now. It probably deserves the same look later. A test should give a gauge name with a newline and a double quote and check that the header stays one line with the name escaped. It should also check that an ordinary name prints exactly as before.